The sync page tests are unreliable. The page's synchronisation depends on the alarms, which are loaded from the private folder, but the test fixture never loads them, so the sync runs against state the real app would never have. Two failure messages also stream a QString straight into the test output, which is unreadable or does not build. The tests should run against loaded alarms and print readable diagnostics.

In SyncPageTest::SetUp the fixture calls MainWindowTest::SetUp and then lays out the windows. Nothing loads the alarms before that. The sync waits for the alarms, which come from the private folder, so a test that clicks btnSyncApply or looks at the status and log after a synchronisation may depend on whether loading happened by chance. I want the fixture to call core->InitForControls() before the layout, and then ASSERT_TRUE that core->alarms().isLoaded(). That way a failure to load stops the test at once, with a clear cause, instead of showing up later as a confusing status text. Using ASSERT rather than EXPECT matters here, because nothing after it makes sense without loaded alarms.

Two messages stream QString values into gtest: the lbSyncStatus text in the bad-address loop, and the mmSyncLog plain text. gtest does not format QString readably, so I convert both with toStdString(). In the header, the page now includes sync/synccontroller.h in place of forward-declaring SyncController and SyncSettings. That probably gives the tests the complete types as well. The tests should still show that a bad address writes no [Sync] section and that the log stays read-only.